When a program built on this toolkit has an open window and nothing is going on, it still wakes every 10 ms to handle an idle tick, so even a program at rest uses processor time. It should sleep until real input arrives. Idle ticks should keep coming whenever something actually advances with time: a held repeatable button, a held drag area, or an active function. When one of these starts, ticking should resume at once. The headless mode should keep working as it does.

Today every loop in the event file, MXPdo_events_forever, MXdoeventsandreturn and the headless branch, calls MXPnext_event directly. A window backend always has a next heartbeat tick to deliver, so the process wakes every 10 ms even when no handler cares. Only three things use those ticks: a repeatable button or a drag area held in MOUSEDOWN_STATE, which is CurrButt with repeatable or drag, and any entry of InfState.funcs that is active. I plan to add a public predicate, MXPheartbeat_needed, that checks exactly these conditions. I also plan a small local helper that passes its result to MXPset_heartbeat before every MXPnext_event. The decision then rests on state that has just been updated, and a press that starts a repeat turns ticking back on for the next wait. The loop decides this, not each backend, because only the loop knows about buttons and functions. The platform side needs MXPset_heartbeat, and the SDL backend has to block indefinitely when ticks are off. Since the process can now sleep for minutes, anything that times input must compare event timestamps, not count idle events. The headless display keeps ticking on its virtual clock. MXdoeventsandreturn's window branch becomes an explicit endless loop, and its comment changes to match. A test should press a repeatable button, a drag area and a plain button, check the predicate each time and after release, and check it after MXactivatefunction.